The spectral bands are fixed at VLF 0.003–0.04 Hz, LF 0.04–0.15 Hz and HF 0.15–0.4 Hz. During exercise, breathing pushes HF up to 0.6 Hz and beyond, so the LF and HF powers come out wrong, and the user cannot correct them. The CLI should accept `--bands VLF_LO,LF_LO,HF_LO,HF_HI` on analyze, trend, the per-stage rows and report. It should refuse edges that cannot be measured and explain why. Row output should record which edges were used. With no option given, the results should stay the same as today.

Today the band edges are compile-time constants: exact fractions of a hertz in `kSpectralBands`. The spectrum code turns them into first bins with integer arithmetic, and static_asserts pin those bins to 1, 11, 39 and 103. That scheme is sound for three fixed bands, but a user cannot choose the edges. A user-chosen value such as 0.6 is not a fraction the code knows. So the edges have to become ordinary doubles, carried in the measures and passed through `ComputeStandardMeasures` and `ComputeFragmentMeasures` with a default.

I considered keeping fractions and parsing the user's text into num/den. That makes parsing and validation awkward and buys nothing. Bins are j/256 Hz, which is exact in binary, so taking the ceiling of hz*256 gives the same first-bin rule with no drift. The defaults 0.0033, 0.04, 0.15 and 0.4 give ceil 0.8448, 10.24, 38.4 and 102.4, which are 1, 11, 39 and 103, the same bins the static_asserts fix. Default output should therefore not move.

In the command table I need one shared option row, `kBands`. It goes on analyze (next to `--artifacts`), trend, the stage rows and report. Parsing belongs in `takeRenderValue` beside `--artifacts`. It calls `ParseBandEdges` and prefixes its message with "--bands: ". Like `--artifacts`, it sets `out.standard = true`, since bands only mean something for the standard measures. `kRowColumns` gains the four edge columns (`vlf_lo_hz`, `lf_lo_hz`, `hf_lo_hz`, `hf_hi_hz`), noting that JSON groups them in a "bands" object. The row writer emits them from a small field table. I'm also rewording trend's description so the window definition matches how the windows are actually picked: each starts k*step seconds after the first interval and uses the fragment the report's picker gives there.

The validation is where the edge cases live. Every edge must be finite and at least 0, and the edges must strictly increase. HF_HI may not exceed 2 Hz, half the 4 Hz resampling rate. Each band must contain at least one spectral line, which I check by comparing first bins, so two edges that are distinct but hold no line between them are still rejected. Numbers are parsed with `from_chars`, so a comma-decimal locale can't break them. With HF_HI allowed up to 2 Hz, a band's last bin can reach past the end of the power vector. The band summation therefore needs a `j < p.size()` guard. The report's Welch plot also needs its axis to extend past HF_HI instead of stopping at `kWelchMaxHz`. The band column mapping takes the axis as a parameter for this.

Other callers of the old `kSpectralBands` constant probably exist, for example in the report pages or help text, and still need a look. Any remaining use has to be replaced with the chosen edges.

Tests should pin down several things. Default output must keep the old bins and the old VLF/LF/HF values. A custom `--bands` must shift the powers and be echoed in the four columns and in the JSON object. Each refusal needs its own case: a negative edge, edges out of order, HF_HI above 2, a band narrower than one line, and text that is not four numbers. Finally, `--bands` must imply the standard measures on analyze.